The New, New-of-a-type (including from the tray), Modify and Customize... commands do nothing today. They report themselves unavailable, and their handlers are empty. Users need to be able to create and edit events and manage event types. The commands should open the real event editor and type dialogs.

Right now this file holds empty placeholders for a set of commands. CMainWnd::IsNewEventAvailable, IsModifyAvailable and IsCustomizeAvailable return false. newEvent, modifyEvent and customizeTypes do nothing, and so do CClockWnd::newEventFromTray and CClockWnd::customizeTypes. The preferences sheet is still stubbed further down, and I leave it alone. I want these editing entry points implemented against the real dialogs. The file's remaining stubs stay as they are. Rather than growing them in place, I move the real definitions into dialogs/EditingWiring.cpp, so these definitions leave this file and a comment points there. Otherwise the linker would see two definitions of each one.

The event editor has a type button that pops the type menu and acts on the choice itself. FillTypeMenu only wires callbacks, so I add ExecTypeMenu next to it. It returns the chosen command id (2024 plus the index, or 3025), or 0 when nothing is picked. A test should check that cancelling the menu yields 0 and that the availability checks now allow the commands.